The camera library's format and notification source no longer matches the formatting the rest of the project is moving to. Many lines run past the narrower column limit, the colour-id switch in `layoutFlags` packs several case labels and statements onto single lines, and a nested ternary sits on one long line. The header, tests, simulator and benchmark are being brought in line at the same time. This file should get the same treatment so that a formatter check passes across the tree and reviews show real edits, not layout noise. Behaviour and output text must stay exactly the same.

The file works as it is. `layoutFlags` maps each colour id to a mask built from the `VOCAM_LAYOUT_*` bits and returns false for unknown ids. `cam_write_format` and `vocam_get_video_format` print the subsample, size and position to stderr. `vocam_set_video_format` rejects zero sizes or subsample factors, and rejects a format change while the stream is running. `vocam_get_image_format` picks bytes per pixel from `pixel_format` with a nested ternary. Nothing here is wrong in logic. The only problem is layout: long argument lists, a long `if` condition, an `fputs` call and the `vocam_enable_callback_notification` signature all exceed the column limit the rest of the tree now uses.

The companion files show which style is wanted. Access specifiers are indented by two spaces, trailing comments are realigned, and long parameter lists wrap after the last argument that fits. The test file's own copy of the colour-id switch is expanded to one case label per line. So I am not picking a style myself. I am applying what the formatter produces, and the cleanest way to do that is to run it over this file rather than edit by hand, so the result is reproducible.

For the switch in `layoutFlags`, the formatter puts each `case` on its own line and the assignment and `return true` indented beneath it. That makes the table much longer, but grouped labels that share one result stay readable, and the switch now matches the expected-value lambda in the test label for label. That makes it easy to check the two against each other. The comment about 16-bit variants stored low byte first stays where it is. The nested ternary for `bytesPerPixel` becomes the formatter's aligned chained form, so the values 2, 3 and 1 for `pixel_format` 1, 2 and other still read as a small table.

The edge case that matters is text, not control flow. The test searches stderr for "cam_write_format: subsample=2x2, size=640x512, position=16x8", so the format strings must stay byte-for-byte identical. The formatter wraps arguments around string literals but never splits them. Both `fprintf` format strings and the `fputs` message about changing the video format while the stream is running keep their exact contents. Only the surrounding arguments move to new lines. The `vocam_set_video_format` condition is wrapped after an `||`, so its operands and their order stay the same.

The header declaration of `vocam_enable_callback_notification` is rewrapped the same way as the definition, so the two read alike. The header's flag comments and struct fields are realigned too, with no change to the values. The test helpers `window` and `registerWrites`, the simulator's `VideoSettings` and `SimVideo`, and the benchmark's `report` are in the same sweep. Whatever formatter check the build runs probably still needs a look, to confirm it covers all of these files.

Since nothing should change in behaviour, the existing tests are the check. `LayoutFlagsOfEveryColourId` compares every id against the expected masks. It would catch a case label that slips into the wrong group during the reflow, or an id that falls through to `default`. `SubsampledWindowGivesTheDeliveredSize` pins the register writes and the exact stderr line. Both should pass unmodified apart from their own reformatting, and a formatter dry run over the file should then report no differences.